The screenshot code for the error message box and for the loader status window is the same block copied into both classes: flush, make the window current, read its pixels, set the size and build an RGB buffer. Any fix to one copy can be missed in the other. There should be a single place where a shown window is turned into a pixel buffer.

Right now CaixaMensagemErro::Capture and TfvqUpdLoaderStatus::Capture each check whether their window is shown. Each then runs the same steps. It calls Fl::flush and make_current, then fl_read_image over the full w()×h() area, and wraps the result in a unique_ptr. If it gets null it returns empty. Otherwise it copies largura*altura*3 bytes into a vector. The only difference is the window type, Fl_Double_Window in one and Janela in the other. Both can be passed as Fl_Window&, so I am pulling the body out into a free function CaptureJanela(Fl_Window&, int&, int&) next to the message box code. It needs a declaration in a shared header so the loader status file can call it. Each caller keeps its own visibility test, because those differ (Visivel() versus shown()).

The helper also resets largura and altura to zero itself. That way the output stays zeroed when fl_read_image fails, just as it does now. The behaviour should be identical, so existing capture tests ought to pass without change. A useful test would capture both windows and check that the sizes match the window sizes, and that a hidden window gives an empty buffer with zero size.